The service-table tests, and the sources around them, no longer match the project's formatter settings. Many lines run past the width the formatter now expects, so a formatting check or a plain formatter run rewrites these files and buries real edits in whitespace noise. I want this test file brought to the current style so the formatter leaves it untouched. Nothing else may change: the same test cases, the same lookups and the same expected URLs, versions and error messages. Once the tree is clean, later reviews only show meaningful edits.

Right now this test file is laid out for a wider line than the formatter now allows. Several lines are too long. These include the signature of the helper `erro_de`, the calls to `BuscarServico` that hold all their arguments on one line, and the `k_ufs` initializer with fourteen state codes on its first row. The `EXPECT_FALSE(...) << svc` checks for the contingency authorities and the long `SoapAction` and error-message expectations are also too long. The code is correct. It just is not what the formatter produces.

The cause is probably a tighter formatter configuration that was never re-applied to existing code. The neighbouring sources point the same way. The status and situation description initializers, the `xmllint` call in the request tests, `formatar_data`, and the `TDFeWebService` constructor all need the same kind of reflow. A one-line `if` in `RegistrarLog` also gets split onto two lines. That suggests more than one style option moved, not only the width.

I will run the formatter over the whole tree rather than hand-wrapping this one file. Wrapping by hand would leave it drifting again at the next formatter run. Wrapping selected spots inside `clang-format off` regions would only spread exceptions. The file that declares `k_modelo_nfe` already keeps a deliberately aligned table between such markers. Those fenced regions should come out unchanged, and the guarded content should stay as it is. Everything else should be exactly what the tool emits, with no manual touch-ups that a later run would undo.

The part that needs real care is string literals. For the `CTeRecepcao` lookup failure, the long expected message becomes two adjacent literals, and the split falls just before the quoted table name. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. The same holds in the status tests, where the envelope and return literals are broken mid-word ("Servico em " / "Operacao") and even inside a closing tag ("</" / "cUF>"). That looks odd but changes nothing at runtime. I need to confirm that each split keeps its escape sequences whole and does not introduce or drop a space at the join. Braced initializers are another spot. In the service cases, the version `3.0` simply moves to the continuation line. The UF array is rebalanced into three rows of nine, and its count and order have to stay the same. I will also check that `SCOPED_TRACE` and the `<< svc` stream stay attached to the right assertions.

No logic, names or expectations should change in this file or the others. That means no edits to the lookup code, the service tables or the fake engine. If the formatter proposes anything beyond whitespace and literal splitting, I will treat it as a sign that something is wrong.

Verification has two sides. The existing tests in this file must still pass as they are: the embedded-table lookups that follow `Usar` to the authority, the check that every UF in both environments answers the query services, the NF-e namespace and action lookup, the version fallback from 4.0 to the 2.00 registry entry, schema refinement, and the exact error texts. That proves the concatenated literals still match. Running the formatter again afterwards must produce no further changes, which shows the tree is settled.